On Windows, the serial polling loop can spin at full speed and burn a CPU core when a read comes back empty straight away. Today the loop only slows down when the port was opened with one exact set of read time-outs. Other causes of instant empty reads, such as a device that reports end of data, are not covered. The time-out record is also one shared copy, not kept per port. Polling should stay calm whenever empty reads return at once, without losing incoming data.

Right now OpenCommPort copies the read time-outs it passes to SetCommTimeouts into three file-level statics: readInterval, readConstant and readMultiplier. SerialPolling checks them after an empty, successful read. It pauses 10 ms only when they are MAXDWORD, 0 and 0. That infers the driver's behaviour from configuration rather than watching it. A device or driver that answers a read immediately with nothing, for example one reporting end of data, is never caught, and the loop reissues ReadFile back to back. The statics are also a single copy written by whichever port opened last, so they can describe a different port than the one being polled.

I'd rather measure what actually happens. I take GetTickCount64 just before ReadFile. If the read ended empty in under 5 ms, it did not really wait, so I pause 10 ms through PollingPause(run, ...) as before. That covers the MAXDWORD/0/0 case and any other instant-empty case, and it removes the need for the mirrors entirely. So I delete the statics and their assignment in OpenCommPort. The failed-read branch with kFailedReadPauseMs stays ahead of this check.

Edge cases: GetTickCount64 has coarse granularity, so a read that genuinely waited a few milliseconds may also measure under 5 and get a pause. That is harmless, because the driver buffers what arrives meanwhile. A read that truly blocks longer than the threshold is reissued without delay, as it should be. A test should pin down that device input still reaches the UDP side promptly. The end-to-end serial test should wait for the "UDP Poling - Ready" log before sending, so it does not race the server's bind.